Left-clicking the tray icon to start a new note blocks the launcher for the 100 ms launch pause. It spins a nested event loop until the pause ends or the launcher exits. The note should still start only after the pause, using the appearance code and the program chosen by note size. The click handler should return at once, and nothing should start if the launcher begins exiting during the wait.

Today frmMain::newNote checks m_exiting, then calls waitProcessingEvents with the clock, kLaunchPause and an exit predicate. Only after that returns does it pick Kespo for a medium note and Kundo otherwise, and start it with the appearance code in NormalWithFocus mode. The nested event processing is the problem: it re-enters the event loop inside a signal handler, and everything else the launcher does waits on it. Instead I schedule the start with m_services.clock.after(kLaunchPause, this, …). The lambda re-checks m_exiting when it fires, because exiting can begin during the pause. Passing this as the context should drop the callback if the window is gone, though I still need to confirm that clock.after does that.

Because the start now happens later, the launcher test can no longer check fakes.processes.started right after emitting leftClicked. It has to wait with QTest::qWaitFor until something has started, and then compare the whole list. It should still assert that startedAt minus clickedAt is at least 100ms. For the Notino.ini defaults case I keep the launched window in a named reference, wait the same way, and assert that exactly one Kundo start with code 12 was recorded, instead of only looking at the last entry.